This header lays its declarations out by hand: types, names, enum values and trailing comments are padded into columns. The columns have drifted. Some comments sit three spaces out and others two, and a few long declarations break the pattern. Every edit near an aligned block changes whitespace on lines that were not otherwise touched, which makes reviews noisy. I want this header, and the other engine headers that use the same hand-aligned style, to follow one consistent machine-checkable layout, with nothing about the code's meaning changed.

Right now nGeometry's header aligns almost everything by padding. Enum constants such as GeometryKeepMaterials and GeometryRenderLit are padded so their `=` line up, with three spaces before the trailing comment. The public data members (bounds, materialCount, materials and the rest) have their names pushed out to one column, and their comments to another. The inline accessors pad their bodies into a column as well. The columns are already inconsistent in places. ComputePolygonTangent with its default argument pushes its comment past the others. AllocateMaterials and the other material-table declarations use their own column. In the private section, PrefaultLargeArray's comment overshoots the column the neighbouring lines use.

The underlying problem is that hand alignment does not survive edits. Each time a longer type or name joins a block, you either re-pad the whole block, which touches lines with no real change, or leave it misaligned. An automatic formatter can't keep those columns either, unless every block is already in exactly its shape. So I'll move to the plainer layout that a formatter produces and can check. There is a single space between type and name, no padding before `=` in enums, and no padding inside inline one-line bodies. Trailing comments are separated by two spaces and aligned only within a run of consecutive commented lines.

I considered just re-padding everything by hand so the columns are consistent again. That repeats the problem the next time someone adds a member. I also considered dropping comment alignment altogether. But these headers lean heavily on trailing comments to document contracts, for example the keep-mask bits, the per-binding versus per-vertex arrays, and the Free and Setup behaviour. Keeping those comments aligned within short runs keeps them readable without fixed global columns.

A few spots need care. Two-line comments, the ones after BuildHomogeneousTable and BuildGeoTree, have a continuation line made of only a comment. It must be moved to sit under the first comment's new column, or it will read as a stray note. Declarations whose comment ran past the old column, such as ComputeBounds, now set the column for their run, and that pulls their neighbours out with them. Uncommented lines inside a run, like materialCount or lodProxy, break the alignment group, so the comments after them start a new group. That looks uneven at first glance, but it is the rule the tool applies. The nSkinWeight member `float weight[4]` simply loses its padding.

The same treatment has to reach the other headers written in this style, so the codebase doesn't end up with two conventions. That includes the managed-item header with nManagedItemKind, nMItemFlag and nACE3DCommand, the texture header with nTextureFlag and its accessors, and the item header with nItemFlag and nItemPrefetch. The nMItem operator new/delete overloads lose their padded bodies the same way. Remaining headers probably need the same pass, which I still need to check. Nothing semantic may move: no enum value, member order, default argument, or signature changes. Member order matters especially here because it fixes the layout of nGeometry's public data.

For verification, the build must be unaffected. A whitespace-insensitive comparison of each header before and after should show no differences at all. Running the formatter in check mode over these files should then report nothing to change, and that is what keeps the layout from drifting again.